Reports read their rows through the SQL export source and pass the same source to the export, but a report that drops some rows (for example, only positive amounts) still exports and counts every row the SELECT returns. The exported file and the row count then disagree with what the report prints. The wanted outcome: a report can tell the source which rows to keep, and both the row count and the written file contain only those rows, calculated fields included.

Today SqlExportSource::rowCount asks RowStream for its count, and read walks every row of the stream, filling in the calculated fields and handing each row to the writer. Nothing lets a caller skip a row, so a report that prints a subset has to export everything. I'll add a keep-predicate over StoredRow, set with a chainable setter like addCalculated. With no filter, rowCount keeps using stream.count(). With one, the count can only be known by reading, so rowCount opens a stream and counts the rows the predicate accepts. In read the predicate runs before any calculation, so rejected rows cost no calculation work. The StoredRow is built once per row and shared by the filter and the calculations. read currently calls columns(), which opens a separate stream just for the field names and types. I'll factor that into a columnsOf(stream) helper, so read can take the columns from the stream it already has open.

The test should pin several things together: the count with a filter, the number of rows write returns, and the exact bytes written. The filter and the calculation look up fields in different case ("OSSZEG" and "osszeg"), which checks that name lookup on StoredRow works in both. Hidden exported columns must still line up with the calculated column in the output. Separately, the column-ordering logic in the HTML writer moves into a shared helper, ShownColumns, so that it can be reused.